The data-file header currently owns the frequency-sweep comparison (its tolerance and its same-sweep check), even though that comparison is about sweeps, not data files. The engine's sweep adoption needs it without depending on data-file parsing. It should sit with the sweep and frequency-list code.

Today this header declares kFrequencyTolerance, which is 1024 Hz, and SameFrequencies next to ParseDataFile. The implementation lives in the data-file source. The document's LoadDataFile uses it to decide whether to flip the sweep between linear and logarithmic when it adopts a file's sweep. That logic is moving into the engine, probably as something like AdoptSweepOf. The engine then needs the comparison, and it should not have to pull in the data-file header just for a sweep check.

I'll move the constant, its comment and the function unchanged into FrequencyList.h and its source, next to SweepBetween. This header then includes probe/FrequencyList.h so existing callers still compile. The NaN-as-different form of the check has to survive the move intact. A test should pin down equal length, points within the tolerance, a point just past it, and NaN.